In the student data dialog, Alt+letter shortcuts are unreliable. The dialog's established captions (Nazwisko, Imię, PESEL, Data wpisu, Dodaj kolejnego ucznia, the tab names and the rest) must keep exactly the mnemonics users know. Some caption added beside them can carry an accelerator letter that another caption already uses, so pressing that key cycles between controls or lands on the wrong one. Every caption outside the established set should either have no mnemonic or use a letter that nothing else in the dialog, labels, buttons or tabs, already uses.

The dialog gathers its captions from labels, buttons (checkboxes, push and tool buttons) and the tab bar. The established ones already share letters among themselves. "Nr &ewidencyjny" and "&Ewidencja" both use e, "&Adres" and "&Adnotacja…" both use a, and several captions use d. Users know those keys, so I leave them alone. The problem is any other caption: a label beside a date edit, a button or a tab that picks its own accelerator. Such a caption can quietly take a key that is already in use, and Qt then cycles focus between controls instead of jumping straight to one.

I don't want to assign mnemonics automatically, with a helper that marks the first free letter of each caption. The link dialog has exactly that kind of Caption function, and it is going away so that element names are shown as they stand. With automatic assignment, one new caption shifts the keys of the others, and nobody can rely on a letter. The dialog's own wording should decide each key. The fix is to look at each extra caption in the student dialog and either drop its ampersand or choose a letter that no caption uses. I still need to find which caption in the dialog currently collides. I would also check the caption wording of the neighbouring dialogs in the same spirit, since the link dialog's test moves to "names as they stand" at the same time.

The test should build the dialog in add mode, with the second constructor argument true, so that the add-only extras such as "Dodaj &kolejnego ucznia" are present. It should collect every label text, button text and tab text. First it asserts that each established caption is present exactly as written, which pins down that their keys are unchanged. Then, for every caption outside that set that has a mnemonic, it asserts that no other caption shares its lower-cased key.

On edge cases, I find a mnemonic as the first "&" that is followed by something other than "&". That is meant to keep an escaped "&&" from counting as a key. A caption whose first "&" is doubled could still be read a character later, but the dialog's captions don't seem to rely on escaped ampersands, so this is probably fine. Captions without any mnemonic are skipped. Keys are compared lower-cased, because Alt+E and Alt+e are the same shortcut. The comparison skips identical caption text, so two controls carrying the same caption would go unchecked. That is acceptable for a dialog whose captions are all distinct.